Loading the cached signals at startup is being moved off the calling thread. Reading the cache also needs to skip, one by one, records whose dates are out of range instead of failing. The pipeline tests currently assume the cache is loaded as soon as Telemetry initializes, and they read the saved cache as a plain list. They need to stay reliable and match the new read result.

Right now the pipeline fixture calls Telemetry::initialize and immediately starts exercising the signal manager. That only works if the cache has finished loading synchronously. Once loading happens asynchronously, any test that queues, stops or inspects cached counts could race the load. So in SetUp I'll wait with spinUntil until signalManager().hasLoadedCache() is true, and wrap it in ASSERT_TRUE so that a stuck load fails loudly instead of hanging or giving misleading results. The signal manager tests' startManager probably does the same wait with EXPECT_TRUE.

SignalPostBodyCoding::fromCacheJson no longer returns a bare vector of records. Its result has a records member, and, judging from the record tests, a count of skipped out-of-range dates. So TerminatingSavesTheUnsentSignals has to read saved->records for the size and the first record's type. The assertions stay the same: exactly one record is saved, and its type is "kept".